A few spots in the source break the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line-length limit or wrap awkwardly. The code should read as the formatter would produce it, so these stray differences stop showing up as noise in later reviews. Behaviour must not change.

In this file, the QStandardPaths include sits before QRegularExpression, which breaks the alphabetical order the other includes follow. In leftAside, the `found` assignment breaks after the opening parenthesis of entryList rather than after the equals sign. The if-statement that appends `base + u'/' + name` and `area` to `out` is packed onto one over-long line. I'm swapping the two includes, rewrapping the declaration so the whole flag expression sits on the continuation line, and moving the body of the if onto its own indented line. The same formatter pass probably also touches the other leftAside overload and some long QCOMPARE lines in a test file, so I'll reflow those as well.

These are whitespace and ordering changes only. The regular expression, the entryList flags, the match-and-not-contained condition and the order of what gets appended to `out` all stay exactly the same. Reordering the includes has no effect, because they are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.